The decimal and currency conversion code uses the compiler-specific `__int128` and `unsigned __int128` types directly. These are not available on every compiler we need to build with, so the code only builds with the compilers that provide them. We want the 128-bit arithmetic in decimal-to-text, double-to-decimal and currency parsing to compile portably. Results must stay exactly the same: the same digits, the same rounding and the same overflow errors.

Several conversions gather values in 128 bits. `decimalToText` joins `d.hi` and `d.lo` into one unsigned 128-bit magnitude and peels off digits with `% 10`. `decimalFrom` casts a `long double` magnitude to 128 bits and splits it back into `hi` and `lo` with a shift by 64. `parseCurrency` accumulates signed `units` with `* 10 + d`, checks them against `1 << 80` to raise `Fault::Overflow`, and rounds half-to-even with `units & 1`. Each of these spells out the compiler-specific `__int128` types, and that is what ties the file to particular toolchains.

I'm routing every such use through `jet::Int128` and `jet::UInt128` from "jet/int128.h". That one header can alias the builtin where it exists and provide a class where it doesn't, so call sites keep their arithmetic as written. Another option is to rework each routine to use paired 64-bit words by hand. That would fork the logic and risk subtle rounding changes, so a shared type is cleaner. It does mean the type must support every operator used here: shifts, `|`, `%`, `/` (probably in the digit loop), `*`, `*=`, `+`, `&`, pre-increment, comparisons, conversion to `uint64_t` and `int`, and construction from `long double`. The `long double` conversion is the one most likely to be missing from a hand-written class, so I'll check that. The sibling `textToCurrency` gets the same treatment, including its comparisons against `INT64_MAX` and `INT64_MIN`.

Tests should pin the edge cases against the expected values. For decimal text, cover zero and values with a nonzero `hi` word. For double-to-decimal, check that `hi` and `lo` split correctly. For currency parsing, cover inputs just past the `1 << 80` bound raising overflow, round-half-even on odd and even units, and negative values.